The screen models carry a lot of hand-written getters, setters and per-model async plumbing, much of it existing only so tests can poke at state. The models are being slimmed so that QML-facing state is simply exposed as properties. The screen-model tests must keep covering the same behaviour, such as mode switching, the verify and reset flows and prior error state, without relying on those C++ setters and accessors.

The screen-model tests currently call typed C++ methods: `setAuth` on the reset and login models, `username()` after switching to register mode, and `setError(true)` before the verify step. In the reworked `VerifyEmailModel`, `code`, `status`, `isError` and `resendStatus` become MEMBER properties. `isLoading` is derived from the running verify task, and the public `setError` no longer exists. `LoginModel` and `ResetPasswordModel` are probably getting the same treatment, so their `setAuth` and `username()` may no longer be public; I still need to check those headers. Rather than keep setters alive only for the tests, I will write and read through `setProperty` and `property`. That is the path QML itself uses, so the tests exercise the real binding surface.

There are some edge cases. `setProperty` with a misspelled name fails silently, so the names have to match the Q_PROPERTY declarations exactly. The auth value must be wrapped as an `AuthService*` through `QVariant::fromValue` so that it converts to the declared type. The verify test sets `isError` before acting. `doVerify` clears the message but leaves the colour until the outcome arrives. So the test should still pin that a later success reports "Email verified!" and that the outcome clears the error flag. Other tests need similar updates for the send form's search moving behind `search()` and for `note` becoming a property.